A split writes numbered pieces and nothing more, so a later join cannot tell which pieces belong to it. Stale pieces from an older, longer split get joined in or break the join on a gap. An interrupted split, or a source that shrinks or changes while being read, still leaves pieces that look whole. Two runs in one folder can mix their pieces, and a piece name that is a link gets written through. A split should leave a checksummed record that a join can trust, mark unfinished work so a join refuses it, and refuse these cases before writing anything.

Today `split_file` calls `refuse_to_overwrite`, which lists the pieces here and compares each relevant piece's identity with the source's. It then opens the folder for one final flush and writes each piece with `open_for_writing`, which truncates on open. If `copy_data` returns fewer bytes than a piece should hold, the loop just stops, as if the source had simply ended. Afterwards `note_pieces_left` reasons about whether a join would pick up old higher-numbered pieces or fail on a gap. Nothing written down says what this run produced. A join therefore infers the set from whatever numbers are in the folder, and a stopped or changed run is indistinguishable from a finished one.

The fix is to have the split own a manifest and make the join depend on it. I write the manifest first, marked unfinished, with source name, size, piece size and count. Each piece's digest comes from `Checksums`, which `copy_data` now feeds. At the end, only after the pieces are flushed, I rewrite the manifest as finished with the whole-file digest, so it never vouches for data not yet on disk. `put_manifest` goes through a `Replacement`, so the manifest is replaced in one step rather than cut and rewritten in place. Old pieces past the count no longer cause gap trouble because the manifest does not list them, and `note_pieces_left` simplifies to saying a join leaves them out. When the folder cannot be listed, it now says plainly that such pieces cannot be named.

Before anything is written, I take the folder lock, so another split or join cannot interleave; that lock file also serves `flush_folder`, replacing `open_folder`. I read the listing once and pass it to both `refuse_to_overwrite` and the final note. The check now also refuses a piece name that is a link and a manifest name that is the source. I only call `about` on a name when the listing cannot rule it out, meaning the link flag is unknown, or it is not a link and its file number is unknown or equals the source's. With thousands of pieces, that avoids a stat per name.

Because the listing can be stale, truncation moves out of the open. `open_piece` opens with `no_link`, compares the opened identity with the source, and only then calls `set_size(piece, 0)`. A source reaching a piece name by a path the listing missed is therefore refused intact rather than emptied. `open_for_writing` has to change to stop truncating and to fill in size and identity.

A short read now fails as "changed while it was split" instead of ending quietly. After the loop, `changed_since_opened` catches a source whose size or modification time moved, which needs `modified` recorded at open. An interruption is caught around the loop and rethrown as a `Failure` carrying the signal, naming the incomplete piece; the manifest still says unfinished, so a join refuses. A digest failure from `Checksums` reports `why()`. The per-piece flush remains for systems where `can_flush_folder` is false, and so does the close check.

Tests should cover these cases. A link at a piece name must abort the split with nothing written. A hard link from a piece name, or from the manifest name, to the source must be refused with the source unchanged. A source truncated mid-run must fail with the "changed" message. An interrupted run must leave an unfinished manifest that a join rejects. A clean run must produce a finished manifest whose per-piece and whole digests match. A second concurrent run must find the lock busy. Leftover higher pieces must be reported as left out. The join side, which probably reads this manifest, still needs a look.